The editor can only read text as latin1, where every byte is one character. UTF-8 files therefore show multibyte characters as several characters, and motions, backspace and the case operators split them. Users need an 'encoding' option that can be set to "utf-8" so UTF-8 text is read character by character. Setting it to anything else must fail. Resetting the option, or resetting all options to their defaults, must bring latin1 back.

Right now every option-driven behaviour assumes one byte per character. The option tests count 235 non-terminal options in the table, and nothing there switches text handling. I'm adding an 'encoding' option whose default is "latin1". It drives the global enc_utf8 flag declared in util/mbchar.h, which the multibyte helpers consult. Other code reads that flag: for example, case_range hands UTF-8 text to a path that may change a character's length, and backspace steps back with mb_prev. The option-count test therefore becomes 236.

The flag has to be derived from the option value every time the option changes, not only in the ":set enc=" path. Otherwise "enc&", and opt_set_all_defaults (used on a fresh start and by the fuzz reset), leave enc_utf8 stale while the option value says latin1. I need to find where the defaulting code writes option values, probably in the option internals, and make sure the flag is updated there as well. Only the exact spellings "latin1" and "utf-8" should be accepted. "utf8" must give "Invalid argument: enc=utf8" and leave enc_utf8 unchanged.

The test should start from latin1 with enc_utf8 false. It then sets utf-8, confirms a rejected value doesn't flip the flag, and checks that both "&" and a full reset to defaults clear it, and that the full reset restores the value "latin1".